A message whose Content-Type holds encoded words in two different charsets can be read, but writing it back fails. An earlier parameter's text may not fit the charset kept from the last word. Any message that was read should still be writable, and its name should survive the round trip.

When a Content-Type value is parsed, the parametized value keeps the charset of the last encoded word it met. Take name="=?utf-8?B?5Lit?=" followed by x="=?iso-8859-1?Q?=E9?=". The value ends up with iso-8859-1 as its charset. content_type_value then calls value.render(), which has to put U+4E2D back into iso-8859-1. That character cannot be mapped, so render throws unicode::unmappable_character and the whole write fails.

I could change the parser to track a charset per parameter, but that is a wider change. Instead I'll catch unmappable_character around render, set value.charset to "utf-8", which can hold any text, and render again. The test should pin the exact written header, with x re-encoded as =?utf-8?B?w6k=?=. It should then feed that value back into a fresh entity and check that attachment().file_name is u"\u4E2D".